A password-based key derivation with a high iteration count can run for a long time, and callers have no way to stop one partway through. The derivation may also leave copies of the password, or key material derived from it, behind in memory. Callers need to be able to cancel a derivation, and no trace of the password should remain once it returns.

Today `Pbkdf2` takes the hash choice, the password, the salt, the iteration count and the output buffer, and it always runs to the end. A reader accepts up to 13,000,000 iterations, so a UI that wants to cancel must wait for the whole run. I will add an optional callback, `tick`, that runs every 8192 iterations. Throwing from it cancels the derivation. An exception unwinds through the existing code without a new return status, and an empty default keeps every current caller compiling. The header needs `<functional>` for this.

The harder part is wiping. Any password copy and both HMAC pads, the key XORed with 0x36 and with 0x5c, have to be cleared on every exit path. That includes the path where `tick` throws, so the clearing probably has to happen in destructors. A test runs the derivation on a stack it owns, then searches that stack for the password and for both pad forms, over HAVAL and SHA-2 at several sizes. Tests should also check that `tick` is called and that throwing from it stops the derivation.